Hidden grid rows do not keep the grid's own row. Each hidden item holds a separate string list whose owns-objects flag decides whether the cell records go with it, so anyone taking records back has to switch that flag off first. Hidden rows should instead keep the actual row, cells and records together, with exactly one owner at any time. A row shown again should come back whole and unchanged. Column inserts, moves and deletes made while rows are hidden should reach those rows too, and records of deleted cells should be freed, not leaked.

Today a TGridItem is default-constructed and carries a TStringList. SetItems swaps in a new list and frees the old one together with its records, and it throws EInvalidArgument when given nothing. The item frees the records its list holds unless someone calls SetOwnsObjects(false) first, which is exactly what the "taken back" test does. Ownership therefore depends on a flag that every caller has to remember. Copying cells into a list and out again also means the grid's row and the parked copy can each claim the same record, and nothing else about the row travels with it.

I'll make the item hold the parked row itself, built from a plat::TGridRow. Items() becomes a TStrings view over that row. It is fixed in length, because the grid's columns decide the width, so Add throws EListError, while SetStrings writes through to the row's cell. TakeRow hands the row back, and after that the item reports no cells. An item dropped while it still holds its row frees the records in it. A row handed back through TakeRow has its records belonging to the grid again. In the test I delete that record by hand, since the row on its own probably does not free objects.

I considered keeping the string list and copying cells in and out, but that keeps the double ownership and makes every filter pass pay for copying. The cell store is gaining batch TakeRows and PutRows, which move whole rows in one pass each, and the grid exposes them together with row heights. Parking the moved rows in the items fits that directly. The state struct drops its own HiddenRows collection, and the filter code now reads hidden cells through a TStrings from the hidden-row holder instead of a TStringList. Any other reader of the old collection still needs a look.

Because hidden rows are no longer plain lists, column operations on the grid must reach them. So the item needs InsertCells, MoveCell and DeleteCells that mirror the grid's column changes. A deleted cell's record must be freed there, because nobody else owns it anymore. Edge cases include a cell with text but no record, inserting at position 0, moving the last cell to the front, and deleting through the end of the row.

The tests should pin down several things. The view shows "a,b" and writes land in the row. Add is refused. A record survives while parked and is freed when the item goes. After TakeRow, the item is empty and the record is not freed. For the column test, inserting two cells at 0 gives ",,a,b". Moving cell 3 to 0 gives "b,,,a". Deleting three cells from 1 leaves "b" and frees a's record. The existing check that a non-copyable item cannot empty the hidden-row store stays as it is.